Today the program keeps config.ini, the engines and the models beside its executable. An installed copy, for example under /usr/bin or in any folder the user cannot write, cannot save its settings. It should then fall back to the user's own XDG config and data folders, while a writable unpacked copy stays portable. Running --version or --help should print and exit without needing a display. A second start with the same settings should bring the existing window to the front instead of opening another one. Qt's own dialogs should follow the system language.

Right now main builds the QApplication, sets the application name, installs the UI queue and constructs TfrmMain with no arguments. The empty programFolder then resolves to AppDir(), and TAppConfig puts config.ini, bin and the default models folder there. That works for an unpacked copy. For a packaged install under /usr, or any read-only folder, every settings write fails. Nothing in main looks at the command line before QApplication starts. So even --version needs a display, and nothing stops two windows fighting over the same config.ini.

I want the folder decision made exactly once, in main, through ChooseDataFolders(AppDir()). The resulting TDataFolders is passed to the new TfrmMain(const TDataFolders&) constructor, which hands it to TAppConfig. I could let TAppConfig's default constructor choose on its own, and it now does for other callers. But main needs the same answer for the single-instance lock and for the log line, so choosing twice risks disagreement. The lock is keyed on the config folder rather than on the executable. That way a portable copy and an installed copy can run side by side, while two starts sharing one config.ini cannot. When Claim() fails, the new start prints a message and exits with 0. The running instance receives activationRequested, un-minimises and raises its window, and logs that it did. The portable-or-user-folders line is printed only after the claim succeeds, so it describes the instance that actually runs.

Command-line parsing has to happen before QApplication is constructed, because that constructor needs a display. I turn argv into a QStringList and parse it there. For help or version I print the output to stdout, for an error to stderr, and return the parsed exit code. Qt translations are installed right after the application name, from QLocale::system().

Edge cases live mostly in the folder choice. Anything under /usr/ is treated as package-owned even when root can write to it. Writability is tested by really creating and removing a probe file, because permission bits would wrongly say yes to root on a read-only mount. An XDG variable that is relative or empty falls back to ~/.config or ~/.local/share. A missing HOME falls back to the passwd entry. Tests should pin down these cases: a writable temporary folder gives Portable with both folders equal, a /usr path or an unwritable folder gives the XDG folders, a relative XDG value is ignored, and a second Claim() on the same folder fails. The folders-based constructors of TfrmMain and TAppConfig also need to place config.ini and bin correctly.